Today the atomic file writer only takes bytes that are already in memory, either one string or a fixed list of pieces, and it writes, flushes and renames them in one call. The DXF export therefore has to build the whole file before anything reaches disk, and for a large drawing that is a lot of memory. I want a file that can be written bit by bit as its bytes are produced and that replaces the old file only at the end. Until that final step the old file must stay untouched. If the write fails or is abandoned, the old file must stay untouched and no temporary file may be left in the folder.

Right now writeReplacing does everything in one pass. It creates a temporary with mkstemp next to the target, writes each piece, fsyncs when asked, and closes the file. Then it applies the gFailWriteForTesting hook, copies the old file's permissions (or the umask default for a new file), and renames the temporary over the target. On any failure it unlinks the temporary. The initializer_list form of writeFileAtomic and replaceWorkingFile both go through it. The drawback is that every byte has to exist before the call, which is why the DXF code currently builds head, entities and tail strings.

My plan is to split that body into an object whose lifetime matches the write. The constructor runs mkstemp. write() appends bytes. commit() holds the fsync, close, test hook, chmod and rename steps that run today. I considered passing a callback or a generator into writeReplacing, but the exporter produces bytes from deep inside its entity loops. A sink that the exporter calls fits that better than inverting control, and an object with a destructor can clean up whatever state the exporter leaves it in. writeReplacing then becomes a thin wrapper, so the existing callers keep the same behaviour.

A few edge cases need care. If mkstemp fails, the object has fd_ below zero and ok_ false. write() must then return false without touching the descriptor, and commit() must report the error for the path. After the first failed write, ok_ stays false, so later writes do nothing and commit fails. commit() sets fd_ to -1 after closing, so the destructor neither closes the descriptor twice nor unlinks a file that has already been renamed into place. When the commit fails, commit() unlinks the temporary itself. When the object is dropped without a commit, the destructor closes and unlinks. The object holds a descriptor and the temporary's name, so copying it is deleted.

Outside this file, the header declares the class. The DXF output gains a sink that is flushed once the buffer passes a threshold, and the exporter is reworked to plan first and stream afterwards. Tests should pin down several cases. A large dropped write leaves the old contents and no stray entries in the folder. A committed write replaces the file exactly. An injected failure during commit leaves the old file intact. A path in a folder that does not exist fails on both write and commit.